The standard decode step path does more work each step than it needs to. Every step it builds fresh host tensors for the ids, mask and positions, and it clears and rebuilds the whole IO binding, resolving every name again. It also turns each present output into a fully described tensor and reads its shape, even when nothing will ask for it. With greedy sampling it still has to hand back a full logits tensor. Per-token overhead matters for decode latency. I want steps to redo only what actually changed, with the same results as before.

Today `bind_and_run` allocates three new tensors per step with `OrtTensor::from_i64_slice`. It calls `binding_->clear()` and then binds every input and output by its `std::string` name from `session_->input_names()` and `output_names()`. Afterwards `collect_step_outputs` calls `take_outputs()`, which builds an `OrtTensor` (shape included) for every output. It moves the present outputs into fresh `shared_ptr` slots and keeps the last output named "logits" or, failing that, the first non-KV output. In shared-buffer mode, `bind_and_run` rebinds the KV buffers as outputs on every step and `shared_step_logits` fishes out the logits through `bound_output_values`. All of this repeats per token even though the names, the logits index and the vocabulary width never change.

My plan keeps the binding alive across steps. I'll resolve names once in `create` into `BindingName`s, in a `Names` struct holding the inputs, outputs and each pair's past name. I'll work out which output is the logits in the constructor, using the same rule as the old code: in shared mode the first output containing "logits", otherwise the last such output or the first non-KV one. While there I'll record its element type and, when the declared last dimension is positive, its vocabulary size. The step inputs go into buffers kept between steps (`ids_buffer_` and the others), seen through `OrtTensor::view_i64` over `host_`. If the length matches, the values are copied in place. Otherwise the view is dropped before the buffer is reassigned, so it never points at freed memory. The mask grows by one each step, so it grows by doubling to avoid moving it every time.

I'm dropping the clear, not keeping it. Every name the captured path binds is also bound by the standard path, so each bind simply replaces the last. Outputs the runtime allocates must be rebound every step, otherwise the runtime would write into the last step's values. Shared KV buffers, though, only need binding once. A `presents_bound_` flag tracks that. It has to be reset wherever the binding stops matching: when `grow_shared_buffers` replaces the buffers, and when `captured_step` rebinds everything for itself. Both of those live in the other file.

For zero-copy mode I'll take the raw output values with `take_output_values` into `outputs_` and put the present values straight into `kv_values_`, resetting the matching `kv_slots_`. Slots the run didn't fill are emptied, as the old `next` vector did. `bind_kv_inputs` prefers a held value and falls back to a described tensor or a freshly allocated empty one. `describe_kv` builds tensors lazily, which is why `kv_tensor` now calls it first. Export, import and rewind probably need the same call; I still need to check those. `kv_slots_` is written from a const method, so it has to be mutable. I'll also check that `release` and both move operations carry every new member.

In `step_logits`, greedy params with a known vocabulary take the token straight from the value through `argmax_last_row`, without building a tensor. Otherwise the logits become a tensor as before. Either way `outputs_` is cleared so the other outputs are released. The shared path now goes through this too, after `kv_len_` advances. `bind_and_run` returns `DecodeStepOutput` directly, which lets `step` and `fallback_step` simplify.

Tests should cover several cases. Logits and tokens over several steps must match the old behaviour in both modes, including a prefill longer than one token followed by single-token steps, so the buffer lengths change. Greedy tokens must equal the argmax of the full logits. `kv_tensor` must report the right shapes after zero-copy steps. Shared mode must keep working after the buffers grow, and must keep working after a captured step hands back to the standard path.